Full screen today always switches the display mode, which is slow and can upset other windows or monitors. Users want `--fullscreen desktop` to go full screen in the desktop's own mode, with the picture scaled and black bars, for both the show and `kgl view`.

Right now `RunOptions::fullscreen` holds three states: -1 means the command's default, 0 means windowed and 1 means full screen. `--fullscreen` is a plain choice that sets it to 1. I want a fourth state for the desktop mode. I'll encode it as a named constant in the same int instead of adding a separate bool. That keeps the rule that the later of `--windowed` and `--fullscreen` wins, because both write the one field. Only the frame loop then has to test equality against the constant before it passes a desktop flag to the platform. The header comment on the field has to list the new value.

`--fullscreen` takes an optional argument. An empty argument means 1, and "desktop" means the constant. Anything else has to be a usage error. The test should pin that `--windowed --fullscreen desktop` ends in the desktop value.

Separately, `resolveOutputPaths` only made paths absolute when a data folder was given. It should now always do it, so its comment should say "show folder" rather than the old option name.